The display benchmarks only measure refreshes in which every value changes, and their paint variant repaints the whole visible panel. The event loop does not do that; it paints only what a refresh marks dirty. So the numbers say nothing about the common steady case, where only the time stamp moves between readings. I want benchmarks that measure that case, both with and without painting. Painting should cover only what the refresh actually invalidated, as the event loop would.

Right now showValues64AndPaint calls ShowValues and then repaint() on the DatenScroll viewport. That forces a paint of the whole visible area, whether or not ShowValues marked anything dirty. A saving from invalidating less would never show up there. The steady case is also missing entirely: every round goes through changeValues. I'll switch the paint step to a shared paintPending helper from a paintwatch header, which both benchmark files include. It should paint and flush only the pending dirty regions, as the event loop's next pass would. I'd rather not add a local helper, so the cycle benchmark can use the same one. Its empty anonymous namespace can go too.

For the unchanged case, each new benchmark builds the display once, applies changeValues(s, 1) and shows it outside the loop. That way the first fill, which touches every item, is not timed. The paint variant also flushes that first paint before timing starts. Inside the loop only tdWerte advances, by two seconds expressed as 2 / 86400.0 of a day, and then ShowValues runs, plus paintPending in the paint variant. The cycle benchmark gets a matching steady-reply case using steadyValuesReplies, and it should still check that Nfehler stays 0.